When the linked group addresses of a device instance's objects are brought back in line with the project, nothing tells the user when a link cannot be resolved. The failure should surface as a detailed error message showing which address failed and where. That way broken links do not go unnoticed.

The file is the abstract host interface that device-instance code uses to reach the main window. It already has pure virtuals such as UpdateObjektAnzahl and the progress-dialog calls, but it has nothing for a detail error message. The new TDeviceInstanz::UpdateGroupAddressFromId walks every object node, collects failure text from UpdateAssociatedAddress, and then needs to report it. It must do that through the host and not call a MessageBox directly, so it stays testable. So I'm adding a pure virtual ShowDetailMessageBox. It takes the text, the application tag, the detail log, the source unit, the line, the function name and the UINT icon flags.

Because it is pure virtual, every implementation has to override it. That means the test double (which logs the call, leaving out the line number so the test doesn't depend on __LINE__) and probably the real main window, which still needs a look. The test should check the following. A stale word is corrected to 0x0A05. A missing id makes the update return false. The logged call carries the message, "Az", the Id/AddressWord detail, "DevInst", the function name and MB_ICONERROR (16).